The settings dialog has three user-facing problems. The clock to be written to the card is stamped when the dialog opens, so after a minute of editing the recorder is set to a stale time. A locked (write-protected) memory card produces the same generic "not saved" warning as any other failure, and the user cannot tell what to fix. With no card inserted, the user only learns of it on pressing OK. The clock should show the current time until the user edits it. A locked card should be named as the cause. A missing card should be reported as soon as the dialog appears. Warning boxes should match the program's dark dialogs and stay readable.

Today `buildClock` creates a plain `QDateTimeEdit` set to `QDateTime::currentDateTime()`. `loadSettings` sets it once more, and `OnSlotsGetTime` copies the current date and time into it. After that the value is frozen. `writeSettings` formats whatever the editor holds with the `kClockFilePattern`. So the time written is the moment of opening, or of the last "get time" press, not the moment of OK. The editor's three looks are carried by long inline style strings, two of which are swapped in `updateClockControls` next to `setEnabled`.

I want the clock to keep following the real time until the user touches it. That belongs in its own widget rather than in more timer logic inside the dialog. I'll make a small clock field with three operations. `followNow` resumes tracking the current time, and both loading and the "get time" button call it. `setToBeWritten` replaces the enable-plus-stylesheet pair. `clockText` hands back the card's clock string in the same `yyyy-MM-dd-hh-mm-ss` shape the store already expects. The dialog then stops knowing the display or file format, and the style constants go with it. The clock file's name should come from the setting table's constant, not a second literal "settime.dat".

For failures, `writeSettings` only keeps `failedFiles()`. I'll also record whether the store found the card write-protected, in `m_writeProtected`. `warnSaveFailed` will take that flag and choose between a write-protected message and the plain not-saved one. It stays virtual, so every override, probably in the tests, needs the new signature. The Korean/English strings now local to this file should move to a shared messages module so other windows can reuse the wording.

The warning box currently forces black text with a stylesheet because the dialog's light text colour leaks into it. I'd rather apply the program's dark dialog palette to the box, so it matches the other message boxes instead of being a light exception. That palette must make the inherited light text readable on the box, and a test should check that.

For the missing card, `OnSlotsOK` already warns and keeps the dialog open. I'll also warn from `showEvent`. `showEvent` can run more than once, so an `m_noCardTold` flag limits it to once per dialog. The box is posted with a zero-delay single shot so the dialog is actually on screen first. It is skipped if the dialog is no longer visible when the timer fires. The check is an empty `m_settingsFolder`; I still need to confirm that this is exactly the no-card state and is not also empty for other reasons.

While touching the slot accesses, I'll switch from the named `ConfigLayout::Slot::Sensitivity`/`PowerOff`/`Battery`/`Battery2` entries to `ConfigLayout::slotOf(RecorderSetting::…)`, with Sensitivity kept in one constant. `WriteClock` stays a named slot since it is not a recorder setting. Tests should pin down four things. First, the clock advances while untouched, stops following once edited, and resumes after "get time". Second, unticking the clock box leaves the card's clock file alone. Third, a really read-only mounted card yields the write-protected message and not the generic one. Fourth, warning text stays legible under the dark palette.